Automatic recording names can overwrite existing files in the save folder, and a failed automatic save goes largely unnoticed. An automatic name should never replace an existing recording. The name shown for a new recording should be the one it will actually be saved under.

Right now Name_New_Recording sets st.RecordName from New_RecordName, which builds the next name from the settings and the current time. It does not look at the save folder. Meanwhile the saver is changing. Save_Auto_Name will claim the first free name in SavePath through NameClaim, and it will then store the claimed name back into RecordName. If the label keeps the naive name, the user is told one name and then finds the file under another whenever Run_001 or a similar name is already taken.

So I want this point to pick its name the way the save will. Free_RecordName from NameClaim gives the first free name now, which is what the recording will most likely be saved as. The save still claims again when it writes, because the folder may change in the meantime, so this name is only a prediction. The header include has to come in too. A test should check that a new recording skips over names already taken in SavePath.